The preview's screen metrics and zoom are process-wide globals. Every control, the canvas, the accessibility code and the command-line tool read and write the same twips-per-pixel and Zoom_Factor values. A print or a test build can leave the preview drawn at the wrong scale. The window should own its screen metrics and zoom, so that builds for other targets cannot disturb it.

Today the constructor fills a global Screen's TwipsPerPixelX/Y from the primary screen. Control, Scroll_Bar, Tool_Bar and Combo_Box convert twips with free Pixels_X/Pixels_Y. The accessibility interface multiplies page boxes by the global Zoom_Factor and divides canvas points by it, with a guard for a zero zoom. The header change is mine: the window gets a const screen_ set first in the initializer list from the primary screen, and every control is built with a reference to it, so screen_ must be declared before the controls. The zoom becomes a member, 0 until the first layout. Page builds get it through a scoped Drawing_Scope that sets the drawing's Zoom_Factor only for the build. The canvas mapping moves into On_Canvas and On_Sheet, so accessibility stops doing its own arithmetic. That zero-zoom case now belongs inside On_Sheet. I'm also splitting Form_Resize into zoom, scroll bar and exit-room helpers.

Other places have to change too. The command-line tool uses a default 96-DPI Screen_Metrics and passes the zoom to Scale_Value. The tests wrap each build in Drawing_Scope. A test should pin down that a print leaves the preview's scale exactly as it was. It should also check that On_Canvas and On_Sheet are inverses at the zoom shown.